Journal pruning ignores hard links when it weighs how much disk space kept journals use. Only copied old versions count against the byte limit, because a link was assumed to cost nothing. That stops being true once a run replaces the page: the journal's link is then the old file's last name, and it holds those bytes just as a copy would. Journals can therefore keep far more old data than the limit allows. Linked and copied old versions should both count toward the limit, and files for which nothing was kept should count nothing.

Today `JournalStore::prune` walks the run folders from newest to oldest. For each one it asks `copiedBytesOf` for a weight. That function reads the manifest head and then searches the rest for the substring "\tcopy\t". For each hit it goes back to the start of the line, splits the line into fields, and adds field 6 (the old size) when the line has 12 fields, starts with "file", and has "copy" as its kept kind. `readJournal` adds up a matching `copiedBytes` on `Journal` from entries with `KeptAs::Copy`. The header comment on `prune` says outright that hard links count nothing.

That assumption is wrong. A linked old version is free only while the original page still exists. Once the run replaces the page, the link in the journal is the only name left for the old inode, so its size stays on the disk until the journal goes. A limit that skips links does not bound what the journals actually hold.

I could add a second substring search for "\tlink\t". Instead I'd rather make one pass over the lines after the head. Each line is checked with `starts_with("file\t")`, and only the fields I need are pulled out with a small `fieldAt` helper, which returns an empty view when the line is too short. This keeps the cost low on manifests that list a hundred thousand files, since no vector is built per line, and it handles both kinds in the same way. The old check required exactly 12 fields. The new code relies on `fieldAt`, so I still need to confirm how `number` treats an empty field on a truncated line. I'll rename the function to `keptBytesOf`, the parameter to `keptBytes`, and the running total inside `prune`, and rewrite both comments so they say that linked and copied versions count. `Journal::copiedBytes` becomes misleading, so I'll drop it along with its sum in `readJournal`. Its callers still need a look.

Edge cases: a file kept as "none", with its reason in the last field, must add nothing. The search line in the head can contain words like copy or link, but it is not a file line, so it must not be counted. Unreadable manifests still yield nullopt, as before.

In the RetentionLimits test, the journal builder should take separate linked and copied sizes and always include a "none" entry that should weigh nothing. The run-count half stays as it is: 25 empty journals with a limit of 20 keep the newest 20. For the byte half, I use journals weighing 600 linked, nothing, 500 linked plus 300 copied, 300 copied, and nothing, under a 1000 limit. Dropping the first leaves 1100, dropping the second still leaves 1100, and dropping the third leaves 300. So the first three go and the last two stay, and that only holds if links are counted.